The test AssignedCellAttributesAreOneRecordOfSeveralProperties should check only what its name says: assigning cell attributes makes a single undo record. Its ending also checks that assigning without sizes leaves the layout alone. That is a separate behaviour and blurs what a failure means.

Today the test assigns attributes from a source cell, counts property records and expects exactly one. Then it carries on. It sets source->Color to clYellow and calls FormatAll. It runs a second command that calls AssignCellAttributes(-1, 1, 0, source, false, 1, 1). Finally it checks that cell (1,0) turns yellow and that its BestWidth stays 0. That second half is about what the sizes flag does. It has nothing to do with how many records one assignment leaves. If it failed, the test's name would point the reader at the wrong behaviour.

I'll stop the test at EXPECT_EQ(propertyRecords, 1) and take out the tail. Before I drop it, I still need to check whether another test already pins down that assigning without sizes leaves BestWidth alone. If none does, that check should move into a test named for it, not just disappear.